When the service starts, it cleans up temporary files left by interrupted writes, and to do so it looks into every office directory under the work directory. With thousands of offices, this start-up step appears to hold memory that grows with the number of office directories, as if it first gathered them all into a list. The page itself is already built without holding all offices at once. Start-up clean-up should behave the same way: visit one office directory at a time, so its memory stays bounded however many offices exist. A test should guard this.

The existing memory test already builds 3,000 office directories named loc01 onward in a scratch directory. It measures the peak with the overloaded global new and delete counters, g_alive and g_peak, and checks that the page never holds all offices at once. Start-up clean-up via RemoveInterruptedTemps(home, work) has no such check. Its cost probably comes from collecting the office directory entries, paths and names, into a container before scanning each one. That costs roughly 600 bytes per office, whereas streaming through a directory iterator needs a fixed buffer of about 200 KB. I'll change the clean-up to walk the work directory and handle each office as it is reached, with no list in between. A vector with reserve would only shrink the constant, and sorting the entries first would reintroduce the list.

For the test, I'll move the directory-creation loop and kOffices out of the first test into a shared helper, MakeOfficeDirs, and kOffices becomes a namespace-scope constant. Both tests then build the same 3,000 directories. The new test uses two scratch directories, home and work. It records g_alive as the baseline, resets g_peak to that value, runs the clean-up, and expects the returned collection to be empty, since there are no temporary files. It then checks that the peak over the baseline stays under kOffices * 100 bytes, which is 300,000. A per-office list at about 600 bytes each would exceed that bound by far, while the fixed cost of reading directories stays below it.

Edge cases to keep in mind: empty office directories must not produce errors, and the home directory is scanned as well, but it is empty here. Returning an empty result for this setup also confirms that the streaming walk does not report spurious failures. I'll still check whether other callers depended on the order in which offices were visited.